Printed jobs arrive in a print folder that every local account can write to, and the intake moves or copies whatever sits under the port name into the user's printed folder. Today it can adopt a file that another account still owns or links to. It copies unbounded or mostly empty files in full, and takes things that are not PDFs at all. It can also delete a newer job that lands under the port name during a copy. The intake should take only the document that was actually checked, as the user's own complete PDF, and keep at most one copy. Anything it refuses should be moved aside so that it never blocks the next job.

Today `look` asks `size`, which uses lstat and accepts only a regular file, then waits until the size has settled before calling `take_over`. `take_over` first tries `rename` from the port file to the printed folder. That call opens the port with O_NOFOLLOW, fstats it, renames it, and compares device and inode afterwards, undoing the move on a mismatch. If the rename fails, it copies the file with `copy_all` into a target opened with O_TRUNC and then removes the port file.

There are several gaps. A renamed file keeps its inode, so the user's folder ends up holding another account's file, or a hard link that account can still write. The copy reads everything, including a huge sparse file or one that keeps growing, and it never checks that the file is a PDF. Removing the port path after the copy may remove a different job that has arrived under that name in the meantime. O_TRUNC could also overwrite something already sitting at the target. Finally, anything that fails the check stays at the port name forever and holds up the queue.

So I drop the rename into the printed folder entirely and always copy. Copying gives the document a fresh inode that the user owns. Before copying, I claim the entry by renaming it with no-replace to a random hidden name in the same folder. The random suffix is regenerated on EEXIST, for up to 100 attempts. After the claim, no second intake and no later job under the port name can be confused with it, and removal acts only on the claimed name. `copy_out` then does several things. It lstats the entry and refuses anything that is not a regular file. It opens with O_NOFOLLOW|O_NONBLOCK and compares the fstat result with the lstat one. It refuses files over 1 MiB whose allocated blocks cover less than an eighth of their size, and files that do not start with `%PDF-`. It creates the target with O_EXCL and sends only the checked size with sendfile. A zero return is accepted as the end of a shortened file. It then fsyncs the file and its folder, and unlinks the target if anything fails. Open errors such as EACCES, EPERM, ELOOP and ENOENT count as refusals, while other errors count as failures that can be retried.

In `look`, a refused entry is renamed to a fixed set-aside name, and the observation is forgotten. If the rename cannot replace what is already there, the entry keeps its claimed name, which is still out of the way. After a successful copy I remove the claimed file. If that fails, I delete my copy so that two never exist, and try to give the claim back. The give-back uses no-replace, so it fails when a new job already holds the port name. In that case `held_` stays set, and the next look skips the size check and retries from the claimed path. Because of this, `size` no longer filters on the file type: something that is not a file must still settle, be claimed and be set aside, or it would block the port.

Other pieces need to change with this. The `IntakeFiles` interface needs `claim`, `copy_out`, `give_back` and `set_aside` in place of `rename` and `copy`, along with a `CopyOutcome` enum and a set-aside name constant. `PrintedIntake` needs a `held_` member and a `forget` method. `rename_no_replace` apparently has to return a result that exposes the errno. The header and that helper still need a look.

The tests should pin down the order of operations through the fake: claim, then copy, then remove the claimed file. They should cover several failure paths. A refusal should lead to set-aside and no retry. A failed removal of the claimed file should delete the copy and give the claim back. A failed give-back should keep the claim, so that the next look copies at once without waiting for the size to settle. A failed claim should leave the port file untouched, and no path should ever leave two copies.